Only bound columns benefit from planning a request once. A single-row fetch resolves each bound column's target and keeps it for the next fetch. SQLGetData has no kept target of its own. The fast lanes also cover only a few pairs: integer, double and date into their own C types, and CHARZ text into SQL_C_CHAR or SQL_C_SBIGINT.

I want every road that delivers a result value, bound columns at fetch and SQLGetData, to share one kind of per-request plan and to reuse it for the same column and C type in later rows. The lanes should also cover wide text, dates as text, and integer texts into any integer C type. Output must stay byte-for-byte what the converters produce.

Right now BINDCOL carries a BOUND_TARGET named kept, plus a separate keptForLoad. keptForLoad is the STMT::resultDescsLoads the target was resolved against, with 0 meaning nothing is kept. BOUND_TARGET holds the resolved cType, a BOUND_LANE, the laneType and a bufferLength. It also holds scale, precision and fraction digits, and two code sets: narrow for the connection and text for the dataset's text. The lanes are Convert, Long, Double, Date, Text (CHARZ into SQL_C_CHAR) and TextBigint (CHARZ into SQL_C_SBIGINT). STMT keeps nothing like this for SQLGetData.

I want SQLGetData to keep a plan per column too. That exposes two problems with the current record. First, it stores a bufferLength, but SQLGetData can pass a different buffer on every call. What is actually fixed per request is the size SQL_C_DEFAULT implies when the application passes a length of 0. So I am replacing bufferLength with lengthIfZero, and the target's length is taken from the binding unless that length is 0. Second, the record doesn't say what request it was made for. A bound column gets away with that because a new binding replaces the record. A SQLGetData slot can be asked for the same column with a different C type, so it does need to know.

I am therefore folding the identity into the record itself: column, askedCType (the C type as the application asked it, before SQL_C_DEFAULT or SQL_ARD_TYPE resolve it) and forLoad. That turns BOUND_TARGET into COL_PLAN and absorbs keptForLoad. One type then serves both roads. BINDCOL keeps a single plan, and STMT gains a getDataPlans vector indexed by column. The alternative would be a parallel GetData-only structure beside the bound one. That would duplicate the staleness rules, and forLoad would already have to be checked in the same way on both roads.

I am renaming the code-set fields so they say which side they describe. narrow is the application's code set. elementCode is the code set of the column's narrow text elements. This replaces the old text field and the ElementTextCode helper, which I am dropping from the conversion file. The lanes become DELIVERY_LANE, since they are no longer only for bound columns. New entries are DateText, TextWide and TextInteger, which replaces TextBigint and covers any integer C type.

The edge cases are where the lanes have to give way to the converter. Text takes its lane only when the element is already in the application's code set. TextWide applies for ASCII, or for any element in ISO-8859-1. Text beyond the BMP, and integer texts past the bounds of the target C type, must still go to Convert. A BIGINT asked for as SQL_C_BINARY stays on Convert. SQL_ARD_TYPE without a usable record, the bookmark column and undescribed results leave the plan not ready. A reload of the descriptions has to invalidate plans through forLoad. I still need to check where getDataPlans is sized and reset for a new result.

The other files change with this. The conversion Target gets the elementCode rename, and a helper builds a Target from a plan and a binding. fetch.cpp and the delivery code switch to the plan. The fetch test comparing lanes with the converter should cover every lane at fetch (single-row and multi-row rowsets) and in SQLGetData, including its kept plan. It should run in both narrow code sets, with exact, one-short and zero buffers, text above ASCII and beyond the BMP, integer edges, non-finite doubles, date text edges, NULLs, and no indicator buffer. The test on rebinding, the ARD and a new result should now speak of plans.